Today the engine's operation handler groups are registered only as a side effect of `runEngineLoop`, and every call registers them all again. Code that needs the operation table without running the connection loop cannot get it, and repeated or concurrent loop runs register the same groups more than once. I want a public entry point that registers the groups exactly once per process, no matter how often or from where it is called.

At present `runEngineLoop(int socket)` calls `ProxyFunctions::AddOperationGroup` nine times: the tree-edit, field-edit, validation and option/file groups from `Operations`, three groups from `Templates`, and two from `ReadMode`. It then hands the socket to `Dispatcher::ServeEngineConnection`. Nothing guards those calls. A second call to `runEngineLoop`, perhaps from another thread serving another connection, registers every group again. Whether that duplicates entries, overwrites them or races inside the table depends on `AddOperationGroup`, and I still need to check that. There is also no way to fill the table without entering the serve loop, which tests and other callers probably want.

I'll move the registrations into a new function, `AddEngineOperationGroups`, declared in the header next to `runEngineLoop`, and wrap them in `std::call_once` with a function-local `std::once_flag`. A plain static bool would not be thread-safe. Relying on callers to register once puts the burden in the wrong place. `call_once` also blocks concurrent callers until the first registration finishes, so no loop starts serving against a half-filled table. `runEngineLoop` then just calls it before serving. A test should call `AddEngineOperationGroups` several times, and from several threads, and confirm each group's handlers appear exactly once. It should also confirm that `runEngineLoop` still serves with the full table.